The tracing and library-code helpers still reach straight into a cell's raw data words. Examples are `code->data2` and `block->data2` for a block's series node, and `tracer->data3` for a function's internal series. They then walk `memory::buffer_of(...)->cells()` by hand. The rest of the codebase is moving to datatype accessors so that the meaning of each data word lives in one place. This file is now one of the holdouts. Please bring it in line without changing behaviour, so that a later change to cell layout does not have to hunt through it.

The code here decodes cell layout by hand in several places. `library_code` reads the library flag through `memory::buffer_of(code->data2)`. `tracer_cell` indexes into the root block with `memory::buffer_of(block::root.data2)->cells() + tracer_index`. `trace_mask_of` takes the body from `memory::buffer_of(tracer->data3)->cells()[0]`. `mark_library_code` checks `block->data2` for a null node and then indexes cells the same raw way. Each of these repeats knowledge that belongs to the series, block and function datatypes: data2 is a block's node and data3 is a function's series. The neighbouring files are swapping the same idiom for named accessors, so what remains here is the outlier.

I'll route each use through the matching helper. That means `series::buffer(cell)` for the buffer and its flags, and `series::node(block)` for the null check. It means `block::cell_at(block, i)` for indexed cells, and `function::series_cells(tracer)` for the function body, which needs the function header included. I could write a local `cell_at` shim the way the evaluator does, but that just moves the raw access rather than removing it. The shared block helper is the better choice. The comment in `mark_library_code` about nothing allocating still holds. `block::cell_at` probably re-resolves the buffer on each call just as the old code did, but I should check that it does not cache a pointer across the recursion.

Edge cases are the null-node block, which must still return early before any buffer is touched, and shared or cyclic blocks, which the existing flag test still stops. A test should cover a few things. Marking a cyclic block as library code terminates and sets the flag. `library_code` reports it afterwards. A tracer function whose body starts with a block still yields the same mask as before. A non-function tracer still gives `event::all`.